The confirmation method (QSL or LoTW) is defined as an enum inside the station document. Its text form, "LoTW", is compared by hand in the entry dialog. Refusal text is read straight off outcomes in each place. I want one shared confirmation model so that parsing, import and messages all agree.

Today `ConfirmationMethod` lives in the station document header. The entry dialog turns the stored string into a method with its own `== "LoTW"` check. Import rows pass the confirmation as a raw string to `FillFromImport`. Every caller that reports a failure reads `outcome.refusal` directly, including the CLI's `SaveUnlessRefused` and the tests. Each of these places holds its own copy of knowledge that belongs in one place. I am moving the type into a model header as `Confirmation`, with `ConfirmationOf` to parse the text, and I am routing messages through `OutcomeMessage`. I could just rename the enum, but that would leave the string comparisons scattered.

The edge case is an unknown or empty confirmation string. The dialog falls back to Qsl through `value_or`, which matches what it did before. Import probably needs a look at how it handles text it cannot parse. Tests should pin that "LoTW" maps to Lotw and that `OutcomeMessage` returns the same refusal texts the tests already expect. In this file the work is only the new name in `RunConfirm` and the message call.